The graph view always offers the "Živě" (live) button, even when it shows a saved capture, where there is no newer data to follow. It should appear only when the graph is fed from the live bus. Separately, the graph and the traffic view should agree on the selected moment. Clicking the graph already selects the nearest traffic row, but the graph does not mark it. Picking a row in the traffic view should also mark that row's time in the graph.

The graph widget gets its data through SetStore, and the tests now call it with a second boolean argument. A capture store is passed with true and the live Store with false. I read that flag as "this is a capture". The view uses it to hide ButtonLive for captures and show it for the live bus. The test shows the view first, because isVisible reports false for every child of a hidden widget. It then switches from a capture back to the live store, so the button must come back and not just disappear once. Every existing SetStore caller probably needs a look so each passes the right flag, including the window's drain path and whatever opens a capture.

For the selection, the graph needs a marked time, readable through SelectedUs. The window should set it in both directions. When a click on the canvas selects the nearest traffic row, the mark should be that row's time, not the raw click position: a click near At(1, 420000) should mark At(1, 500000). When the traffic table's current index changes, the window should push that item's TimeUs into the graph. I'll hook this to the table's current-row change, not to the graph click, so both sources flow through one path. I need to check that setting the mark from a graph click doesn't loop back through the table signal. The test pins both directions with exact microsecond values.